Compositing many satellite passes onto one map needs to know, for every footprint, exactly which pixels its stroke covers. The raster canvas can only paint lines and polylines straight into its pixels, and later strokes overdraw earlier ones, so that coverage is lost. I want the canvas to be able to report the pixels each line stroke would paint, as runs along a row and exactly as they would be painted, instead of writing them. The composite can then apply its per-pixel rules (latest, nadir, min, max, mean). Fills, frames and text should still paint as they do today.

Every line path in the canvas ends in writing bytes. The stamped path, templated on the number of Centres, builds a first and last column per row from the union span of the round pen's disc and paints that run with the pen's colour words. ThinSegment copies three bytes per pixel and, if a recording is active, appends each pixel's offset. WideSegment has two branches. One walks centre rows, collecting the visited column range per centre, and paints one run per output row. The other handles the discs one at a time, starting after an early return. None of them can tell a caller what they covered without leaving colour behind.

A composite keeps per-pixel state for each footprint's stroke: the chosen footprint's time, order, angle and value, or a running sum. It cannot get that back from a finished bitmap, because overlapping strokes overwrite each other. It needs the coverage itself. So I am adding a sink interface that receives pixel runs (row, first, last, inclusive). The header documents that while a sink is set, lines and polylines go to it and not into the pixels.

I hook the sink in where each path already has its runs computed. That way the reported coverage is exactly what painting would have produced. Drawing into a scratch bitmap and scanning it for changes would cost a full pass per footprint and could not tell an unchanged pixel from an untouched one. A virtual call per run is also too expensive for thousands of footprints. So I gather runs into a small fixed buffer of 128 that flushes when full and again in its destructor. Each path that emits many runs makes one such batch on the stack and lets scope end it.

There are a few details per path. In the stamped path, the sink branch returns before the colour words are computed. In the centre-rows branch of WideSegment, the batch is an optional, so the shared row loop chooses between adding a run and painting it. Runs go out in bitmap rows (rowFirst plus the loop row), not the local index. In the per-disc branch I clip each disc row myself: rows outside the height are skipped, columns are clamped to 0 and width minus 1, and a run whose left passes its right is dropped. Discs overlap, so runs of one stroke may repeat pixels, and the interface says so. ThinSegment only ever has one pixel at a time, so it hands over a one-element array directly. Its recording step stays where it was.

Elsewhere, the header gains the run and sink types, a sink_ member with SetRunSink, and SetPixelColour so the composite can write its chosen colours back one pixel at a time. The composite module and the grid NetCDF export are wired in alongside. Fills, frames and text keep painting the pixels.

A test should draw the same strokes twice: once painted, once into a collecting sink. It should cover thin lines, wide lines through both WideSegment branches, and stamps with different Centres. Then it should check that the union of reported runs equals the set of changed pixels, and that the bitmap stays untouched while the sink is set. It should also pin down a stroke that emits more than 128 runs, so flushing mid-stroke and on scope exit is exercised. It should check that per-disc runs near the edges lie within the bitmap, and that clearing the sink restores painting.